Today a warning says a palette image is out of date whenever its colours differ from the sheet's in more than a small share of drawn pixels. That includes the case where the artist recoloured the palette image after exporting the sheet, which is the intended way to recolour an exported object. Following that warning and remaking the palette image from the sheet would throw away the artist's work. The warning should stay quiet when the palette image is newer than the sheet.

Right now WarnIfPaletteImageStale calls StaleShare on the sheet and the colour offscreen. It warns when the differing share is above kSmallShare, no matter which file is newer. The colour comparison alone can't tell a leftover palette image apart from one recoloured on purpose. File modification times can. So I'll add SavedAfter(later, earlier) to the header. It reads both times through CTGFileManager's FileSystem and returns true only when both times are known and later is strictly newer. I'll declare it publicly because it probably helps other checks and tests.

WarnIfPaletteImageStale returns early when SavedAfter(paletteImage, tgaPath) holds, before any pixel work. If either time is missing, or the two are equal, the old share check still runs. That keeps the warning on whenever we can't be sure. The header comment needs updating to describe the exception. A test should cover the newer palette image (no warning), the older or equal one (warning still fires), and a missing timestamp.